The radio's memory map describes channels, settings, 5-Tone and 2-Tone data, but nothing about DTMF. The DTMF code memories, the DTMF settings block, the kill and stun codes, and the PTT-ID begin and end codes have no known location. Because of this, the tool cannot read or edit any DTMF configuration, and users who rely on DTMF signalling have to set it up on the radio by hand. The map should record where these DTMF regions live and how large they are, so DTMF support can be built on top of it.

Today the address table lists the embedded info texts at 0x0040, settings starting at kOption 0x0700, the VFO records, the power-on password at 0x0780, then jumps to the two-tone settings at 0x0800 and the five-tone block. The gaps at 0x0400, 0x07A0–0x07CF and 0x0840–0x085F are DTMF data that nothing names, so the code has no way to read them. The info code list at 0x0900 also lacks a record size and a note on what it holds, which matters once DTMF and 5-Tone code lists sit next to each other.

I am naming each region the way the existing constants are named. That means a base address plus a record size where there are repeated records, so kDTMFCodes at 0x0400 with kDTMFCodeSize of 16, matching the kTwoToneCallSize and kVfoRecordSize pattern. I am adding a comment on the digit layout because it differs between regions. The code memories and PTT-ID codes have 12 digit bytes followed by a count. The kill code has 7 digit bytes and a count, and the stun code follows 8 bytes later at 0x07C8. The PTT-ID begin and end slots sit at 0x0840 and 0x0850, directly before the five-tone PTT slots. I am also adding kInfoCodeSize of 32 so callers stop hardcoding the stride.

The readers and writers that use these constants still need to be written, and any code that currently computes info code offsets by hand should probably move to the new size. A test should check that decoding treats the trailing count byte as the number of valid digits. It should also check that kill and stun codes stay within their 8-byte slots, and that code memory N lands at kDTMFCodes + N × 16.